The start screen has a text panel at the top right, but it is empty. It should scroll text inside that panel while the start screen is up. The text is the program name, version, program ID and release month, a short note on new games, and a few sayings about patience. On New Year's Day the text should open with a framed greeting and the year. From 24 to 26 December it should open with a Christmas greeting. The scrolling should stop when a game starts and pick up again when the player goes back to the start screen. It should also keep fitting the panel when the window is resized.

Today TStartScreen builds Panel2, the text panel at the top right, and sizes it in PlaceComponents. Nothing is ever put inside it. ViewStartScreen starts the starfield and the idle timer, and Loop redraws the starfield frame on each tick. CloseStartScreen stops the timer and the picture strip. So the gap is a component that scrolls text in Panel2 for as long as FShowing is true.

There is already a TddgMarquee widget in the project's Marquee header. It takes a string list through SetItems and has Running/SetRunning, Color and Font. I plan to use it rather than paint text into a bitmap by hand the way the starfield does. I'll add a Marquee1 member next to Panel2 and make it lazily, the first time the screen shows, in a new StartMarquee. Every later show only places it, shows it and sets it running. CloseStartScreen sets it not running. The member stays public like the other components, so a test can check whether it is running.

I want the text itself to be testable without a widget or the real clock. So I'll pull it out into a free function, StartScreenLines(year, month, day), that returns a vector of strings. StartMarquee feeds it QDate::currentDate(), which means the date is read once, when the marquee is made. The greeting rules need care. New Year is exactly month 1, day 1, and it adds a frame line, "Happy New Year!", the year and another frame, then a blank line. Christmas is month 12 with day from 24 to 26 inclusive, and it uses the same frame around "Merry Xmas" and "and a happy new year". On every other day the text starts at "Patience.". The fixed part uses VersionText and ProgramId, so the version line stays in one place.

Two behaviours of the marquee affect the design. First, it lays out its text for the width it has when it starts. Whenever PlaceComponents resizes Panel2, a new PlaceMarquee sets the marquee to the panel's inside with a 2-pixel margin, clamped to at least 1. If the geometry really changed and the marquee is running, it stops and starts it again. If the geometry is the same, it returns early, so repeated layout passes don't restart the scroll for no reason. PlaceMarquee does nothing when no marquee has been made yet, because PlaceComponents can run before the first show. Second, the marquee stops by itself once its text has scrolled out. Loop already ticks only while FShowing, so there it restarts a stopped marquee and the text loops. That check has to come after the FShowing guard, otherwise a closed start screen would start scrolling again.

Beyond the source, the header needs the function's declaration, a forward declaration of TddgMarquee, a vector include and the two private methods. The source needs the QDate and Marquee includes.

Tests should cover StartScreenLines over the boundary days. On 1/1 line 1 is "Happy New Year!" and line 2 is the year. On 12/24 and 12/26, line 1 is "Merry Xmas". On 12/27 and 1/2 there is no greeting, so "Patience." is line 0. With a greeting it is line 5, and in both cases the program ID line is two further on. In the existing keyboard flow test, I'll assert that Marquee1 exists and is running when the screen shows, stops when a game starts, and runs again after F12 brings the start screen back.